In the voice player class, Create and Release each carry the same block that deletes the voice objects, frees their array and resets the count and playing index. If the two copies drift apart, one path will stop cleaning up. The teardown should exist in one place, and both calls should keep behaving exactly as they do today.

Today cVox::Create starts by walking m_ppVox up to m_nCount and calling each non-null object's ops->Delete. It then deletes the array, nulls the pointer, zeroes m_nCount and sets m_nPlaying to -1. After that it allocates the new array. cVox::Release runs the same six lines and then frees m_hDll and clears m_pCreateVox. I am moving that shared block into a private member, DeleteObjects, and calling it from both places. The order stays the same: in Release the objects are still deleted before FreeLibrary, which matters because their ops probably come from the library. The declaration goes into a new private section of the class. The data members above it stay where they are.

The edge cases stay covered. When nothing was ever created, m_ppVox is null and m_nCount is 0, so the loop does nothing and deleting a null array is harmless. A second Release is just as harmless. Tests should pin three things: Create called twice deletes the first set of objects, Release after Create leaves the count at 0 and the playing index at -1, and Create with a count of 0 or less still returns 0 with nothing left allocated.